When a caption line fades out over several pictures on a still camera, the line's event ends at the first picture where its letters no longer match. The remaining fading pictures then keep faint, half-transparent letters in the output, because nothing is filled there any more. What is wanted is for a fading line to stay treated as present, with its area still filled from the kept background, until its letters are really gone. There should be a sensible upper limit on how long a fade may last. A new line that appears in the same place while the old one fades should still be detected.

Today take_picture checks every open event (last < 0) against the new picture with gw_event_present. On the first miss it sets last to i - 1 and forces a detection run. A fade lowers contrast gradually, so the letters stop matching the template early while they are still visible. The hole stops being filled too soon and ghost letters remain.

I want a way to tell "letters gone" apart from "letters fading". On a still camera I can compare the picture over the hole with the kept patch through a new gw_event_leftover, the mean |difference| per channel. A value near zero means the background is clean. A value above a small threshold (4.0) means something of the letters still shows. The 255 sentinel means there is no patch, or the surroundings do not fit, so a moving camera ends the event as before. I add a fading field to GwEvent, and gw_event_start sets it to -1. While leftover says letters remain, I record the picture where fading began and leave last open.

The fade is capped at EV_FADE_MAX (25) pictures counted from that start. When the cap is reached, or the residue drops, the event closes at i - 1 as it does now. A fading event no longer answers presence checks. Its letters are not expected to match, so I skip gw_event_present for it. I also make holder skip fading events, so a new line detected in the same spot starts its own event instead of being absorbed by the old one. For that reason I force a detection run on the first fading picture only, not on every fading picture.

Two fading lines can overlap, or a new line can sit next to an old one. Their holes should not count against each other's fit. For that, gw_event_fit gets a skip plane, and finish passes p.state. The existing tests need the extra NULL argument. I also widen the hole margin to 3 and grow the letters in gw_event_add_letters over touching pixels of their colour. Fringe pixels otherwise inflate the leftover and leave traces of their own.

A test should check several things. A line fading over a few pictures on a still background keeps being pasted until the leftover falls under the threshold. A fade longer than the cap is cut off. A moving camera still ends the event at once. A new line over a fading one is detected as its own event.